In the main search, with at least two plies left, only the table slot of the move about to be made is fetched ahead of its probe. The next move's child probe still stalls on memory. Both slots should be fetched early, to cut cache misses in the search loop.

Right now, in `buscar`, each move in the loop with `profundidad >= 2 * UnPly` calls `tablaHash->anticipar(t.clavePrevista(m))`. That fetch has only the time it takes to make and extend the move before the child probes. The next move's slot gets no such head start. But when the list hands out moves in order, I already know which move comes next: `lista.movimientos[lista.siguiente]`. Fetching its slot now lets it arrive while the whole subtree of the current move is searched. So I want a small inline helper, `anticiparHijos`, that fetches the current child's slot and, when `entregaDirecta(lista)` holds, the next one's too. It needs a declaration in the class, and the call in the loop replaces the single fetch.

I gate on `entregaDirecta` because with selection-based ordering the stored order isn't the order moves come out, so that guess would probably be wasted. Whether `lista.siguiente` is always in range when that holds still needs a look. A prefetch changes no results, so a test should pin down that node counts and scores stay identical to before.